Trbegin with a table list only works if the table statements have first installed a list builder through a registration hook. Otherwise it fails with error 4 "file_i". Trbegin should always build its table list the same way File does, with no setup-order dependency.

Today trbegin_i asks trs_filelist() for a function pointer that the table statements are supposed to install via trs_set_filelist. When op1 names tables and nothing is installed, it reports E_NOTAVAIL "file_i". That indirection probably existed to keep the transactions module from depending on the table statements. The result is that Trbegin's behaviour depends on registration order, and tests have to install the hook. The simpler route is to include the table statements' header and call file_i directly, the same builder File uses. It needs where and order scratch vectors sized kSlots, and the extra argument passed is 0. This means dropping TrsFileList, trs_set_filelist, trs_filelist and g_filelist from the transactions code and its headers.

I still need to check that file_i's parameters mean what I assume, and that any code that called trs_set_filelist, probably the table-statement registration, is cleaned up. A test should run Trbegin with a table list and no prior hook setup and expect it to succeed. It should also check that a failing file_i still returns its negative error before lib_fils runs.